When the microphone's clock runs faster than the station's, bytes pile up in the capture ring and latency keeps growing. The slow side is already corrected. The fast side needs the same: standing capture latency should stay near one preload, and channels must not shift.

Today CorrectCaptureDrift only handles a slow microphone. The reader catches the writer, and the writer's next piece lands a preload further on. When the microphone is fast, nothing ever trims the excess, so the reader falls further behind. A single read's backlog is a poor signal, because late or bunched microphone messages raise it for a moment. I'll track the least waiting across a window of reads, kCaptureLagWindowMs. If that least is more than two preloads, I drop the excess over one preload. I round the drop down to whole samples so the channels stay aligned, and zero the skipped bytes as though they were taken, wrapping at the ring's end.

There are edge cases. With no preload or no ring, nothing is dropped. If the standing value is at or above ring_size, nothing is dropped either. That covers the kNoLeastWaiting sentinel, used when no read happened in the window. The drop never exceeds the standing value, so the reader never passes the writer.

Outside this function, AudioStream needs fields to hold the least and the window's ms. The stream restart resets them. The completion path feeds them under the lock. Tests should pin down the two-preload threshold, cutting to whole samples, wrapping, the sentinel case and the zeroed range.